The editor cannot show the DI tone match the plug-in holds. Whatever tone curve the plug-in has, whether loaded from a session or set from the editor, never reaches the window. The editor should show the current match when it opens and should keep showing it as the plug-in's match changes.

Right now EditorSession::open copies each parameter into the editor with setValue before it opens the window. tick does the same each frame, takes the meters and pumps the measurement, and redraws when any of these reports a change. The tone curve is not a parameter, so neither path carries it. The editor can only learn the curve from its host, through EditorHost::toneCurve. I add a call to editor_.followToneCurve() in both places. In open it goes after the parameters are set and before openEditorWindow, so the first frame already shows the held match. In tick its result is OR'd into `changed`, so a new curve forces a redraw the same way a moved parameter does.

Polling fits here because tick already polls parameters. Pushing from the audio side would need a new channel. A host that reaches no plug-in returns an empty curve, which should draw as "no match learned". A test should check three things: followToneCurve returns true only when the held curve actually differs, repeated ticks with an unchanged curve don't trigger redraws, and a freshly opened session shows the host's curve.